Error reporting and the Windows-1252/UTF-8 text conversions live inside the window and text-drawing code today. A program that never opens a window, such as one that only plays sounds or reads files, still has to pull in the whole graphics layer just to report a failure or convert a string. I want failures to be recorded, printed to stderr and readable through GetMediaError from any part of the library, with or without graphics. When a program does open windows, each distinct error should still appear once in a message box, as it does now.

At present this file owns the error state. Fail formats its arguments into a 1024-byte buffer, stores the text in g_error, prints it to stderr with the "Lumicanvas : " prefix and, when error boxes are on and the run is not headless, shows a box once per distinct message. GetMediaError returns g_error. Because of this, every module that fails has to call into the window code, and that ties the graphics layer to programs that have no use for it. The text file has the same problem: ConvertToUtf8 is hidden in an anonymous namespace, next to Cp1252ToUtf8, IsUtf8 and Utf8ToCp1252.

I am moving Fail, g_error and GetMediaError into a core unit that has no dependency on the display, and making the conversion helpers visible in lc so that the text code calls lc::ConvertToUtf8. The core must not call ShowBox, because that would bring the window code back in. So the core keeps a single optional hook for showing a box. This file installs BoxOnce into it during static initialisation through a const bool that is marked [[maybe_unused]]. When the file is linked, boxes work. When it is not, errors only go to stderr and g_error. I considered having the core check whether boxes are enabled, but ErrorBoxes and Headless are state owned by this file, so BoxOnce tests both here.

The deduplication set is now a function-local static inside BoxOnce. That keeps one box per distinct message, which matters for a screen that retries a missing picture on every poll. There is an ordering question: an error raised during static initialisation, before the hook is set, goes only to stderr. That is acceptable because no window can exist yet at that point. I need to confirm that the core calls the hook with the final formatted text and guards against the hook being null. Message, which shows a box or passes its text to the harness when headless, goes here next to ShowBox. If no box can be shown, it still prints to stderr.

Tests should cover the following. A program without graphics still gets the error text from GetMediaError and on stderr. With graphics and error boxes enabled, the same error raised twice produces only one box, and two different errors produce two. A headless run never shows a box. The conversions should give the same output as they do now through ToUtf8.